The captcha canvas header does not follow the project's naming style. Colour channels and point coordinates are capitalised (R, G, B, A, X, Y), the canvas has a field called Complex, parameters are camelCase, and the line methods are spelled Drawline and drawBeeline. SaveImage also takes a bare integer format code, so any number compiles, and an unknown code fails with a generic error. I want these names brought in line with the rest of the codebase and the output format passed as a typed value. PNG, JPEG and GIF should keep their existing codes 0, 1 and 2. An unsupported value should still write nothing and report "Not supported image format", as an invalid-argument error.

Today `Color` exposes `R`, `G`, `B`, `A` and `Point` exposes `X`, `Y`. The canvas carries an unused `Complex` field. Line drawing is split across `Drawline` and a lower-case `drawBeeline`, and parameters such as `bgColor`, `borderColor` and `lineColor` are camelCase. `SaveImage(w, int64_t imageFormat)` switches on 0, 1 and 2 for PNG, JPEG at quality 100, and GIF. Its default branch returns a plain `Status::Error("Not supported image format")`. All of this works, but it reads differently from the rest of the project. A caller has to know that 1 means JPEG, as the classic drawing path does today.

For the format I plan a scoped enumeration with an `int64_t` underlying type and explicit values 0, 1 and 2, so the codes the service has always used still line up. I prefer this to named integer constants beside the old signature, because constants would still let any number through without a complaint from the compiler. I will drop the `default` branch and put the failure return after the switch. That way the compiler can warn if a new enumerator is added without a case. A value cast in from outside the enumeration, such as 3, -1 or 100, is still well defined with a fixed underlying type and reaches that return. I will keep the message text exactly as it is, but report it as `InvalidArgument` rather than a generic error, because that is what the failure is. Anything that branches on the status kind rather than `ok()` or the message probably needs a look.

One edge case comes from renaming `Complex` to `complex`. `DrawNoise` and `DrawTextNoise` already take a parameter named `complex`, which will now shadow the member. Inside those methods the name already meant the parameter, and nothing reads the member, so behaviour does not change. A shadowing warning, if one is enabled, may still need attention. The doc comments that mention `FontFamily` should say `font_family`. The font setting they refer to probably already uses that name, and I should confirm it.

The renames touch several places beyond this header. The canvas implementation needs updating in `NewCaptchaImage`, `DrawBorder`, `RandDeepColor`'s channel mapping and `DrawLine`'s point fields. The call from `DrawLine` to `DrawBeeline` changes, and so does the classic drawing path's call to the line method. The classic drawing path must also pass the JPEG enumerator instead of 1. Text rendering and any other caller that reads colour channels or point coordinates need the same sweep, so I will search the whole project rather than trust the files I expect.

The tests have to follow. The canvas test's check on `Complex` and the colour-range test's channel reads move to the lower-case names. The unsupported-format test should cast 3, -1 and 100 to the enumeration. For each it should still assert that the result is not ok, that the message is "Not supported image format" and that nothing reaches the sink. It would also be worth pinning that the status kind is invalid argument.

The signature test should drive the three enumerators and check the PNG, JPEG and GIF magic bytes. It can label its failure output with the expected magic, since an enum value no longer streams as a number. The JPEG decode test and the oversize test, where a side of 65536 must fail for JPEG and GIF and write nothing, switch to the enumerators and otherwise stay as they are.